Today a modal synthesis effect can only ring the modes written into its own parameter block. A mode list measured from a struck object has to be copied into every effect that uses it, and a bank or media file has no way to supply it. I want an effect whose block lists no modes to take them from its media instead, so one measured list can be shared by every effect that names it. If that media is not a readable mode list, initialisation should fail with SX_InvalidFile. If there is no media at all, the input should still pass through.

Right now the parameter block parses its mode list in CSxModalSynthParams::ReadModeList. The list format is an f32 list level in dB, a u16 count, then 12 bytes per mode. That parser writes straight into the params object's modes, modeCount and listLevel. Init copies the params' modes into the instance and never calls GetPluginMedia. It even ignores the context argument. So the only place modes can come from is the block. An empty block means no modes, and the input just passes.

The media should hold the same format as the block from offset 35: level, count, mode triples. That way one parser serves both. I'll lift the parsing out into a free function, SxReadModalModeList. It takes an allocator and fills a small SxModalModeList struct, and the params' ReadModeList becomes a thin wrapper around it. Writing a second parser for media, or making the params object load media, would duplicate the range holding and NaN handling, and params have no context anyway. The instance also needs to remember the list level of whichever list it used, so I add m_listLevel. I'm moving the copy-or-read decision into a private TakeModes(context) so Init stays readable.

Edge cases. Block modes win whenever the count is nonzero. If the context is null or GetPluginMedia returns no data, that is no modes, not an error. A media list too short for its count comes back from the parser as SX_InvalidParameter. From the effect's side that is a bad file, so I map it to SX_InvalidFile, while SX_InsufficientMemory passes through. A media list with count 0 still yields its level and no modes. The parser must clear its output first, so a failure leaves the list empty and FreeAll has nothing stray to free.

Elsewhere, the bank authoring tool needs a way to write the modes as media (a modes verb) and a way for a modal effect to reference it at data index 0. The test context's GetPluginMedia must return test-supplied bytes for index 0, and the rig must keep that media across Start. Tests should pin these down:
- media modes are used when the block lists none;
- block modes override media;
- a truncated media list gives SX_InvalidFile;
- absent media leaves the input dry;
- the allocator ends with nothing live.